When a playback script runs out, the program ends as soon as the player reaches the last step. A final key never reaches the program, and a final wait is cut short. That makes scripts that end on a key or a pause unreliable. The last step should be carried out like any other: its key delivered, its wait run out. Only then should the program end with code 0.

Today the script player (started through Run_Play_Script) probably decides the script is over the moment it reaches the last step, and exits there. So "key q" ends the program before the game ever reads q, and "echo a" followed by "wait 20" exits long before twenty frames have passed. The test has to tell "exited too early" apart from "never exited". I let the body call std::exit(7) after it has pumped enough frames, which means including cstdlib. Success is exit code 0 with the expected text on stderr. Code 7 means the script never ended. Missing text means it ended too soon.

The end of the script should be checked only when the player looks for a next step after the last one has finished. For a key step, that is once it has been handed over. For a wait step, it is once its count has run out. The exit on completion stays code 0.

The test pins down two cases. With "key q", q must reach the program's Read_Key within a few idle ticks before exit. With a 20-frame wait, the program must still be running after 15 Frame calls and must have ended by 30. I keep the bounds loose so the test doesn't depend on exactly which frame the wait finishes.